Writing numbers is on the logger's hot path: every sample of every channel becomes text. Today each integer is produced one digit per division, and every fixed-point value goes through llround and then two separate writes, integer part and fraction. Make integer and fixed-point formatting noticeably cheaper. The output must stay exactly the same: the same digits as printf's "%.*f" for the same number of decimals, halves rounded away from zero, no "-0" for values that round to zero, and carries such as 99.999996 to five places still giving "100.00000".

Right now writeUnsigned peels off one digit per division by 10 into a small scratch array, then copies those digits back out in reverse order, one character at a time. writeFixed scales the value, rounds it with llround, writes a sign, calls writeUnsigned on the quotient by kPowersOf10[nDecimals], and calls writeDigits on the remainder. That costs two 64-bit divisions to split the value, then a division per digit on each side, plus a libm call for every sample.

I'll build a table of the digit pairs "00" to "99" once, at compile time, as a constexpr object, and a helper that writes a number backward from the end of a buffer, two digits per division by 100 and one final single digit if needed. writeUnsigned then fills a local buffer from the end and copies the result out with one memcpy. For writeFixed I skip the quotient-and-remainder split entirely. I build everything backward in one buffer: the fractional digits in pairs, one odd digit if nDecimals is odd, the point, then the integer part through the same helper. That leaves a single pass over the magnitude and one copy. I could have kept writeDigits for the fraction and only sped up writeUnsigned, but that keeps the extra division and the second write.

Rounding becomes a cast of dScaled plus or minus 0.5. That is still half away from zero, like llround, but it relies on dScaled already being within int64 range. The existing snprintf fallback comes first, and it probably covers huge values and NaN, but I need to confirm it really excludes everything the cast can't hold. One small difference: adding 0.5 to a value just under one half can round up in floating point where llround would not. A printf comparison test should show whether that matters at the decimals we use. The sign is still written only when nUnits is negative, so -0.000001 at five decimals still gives "0.00000". When the magnitude is smaller than the fraction, the loop still writes all nDecimals digits with leading zeros and the helper adds the "0" before the point.

On buffers: 24 bytes holds the at most 20 digits of a uint64. In writeFixed the 32 bytes must hold nDecimals digits, a point and up to 19 integer digits. Because the magnitude fits in int64, that total stays under 32 as long as nDecimals is small, which kPowersOf10's size probably enforces. I'll check that bound. writeDigits may still be used by the time formatting, so I'll leave it alone.

The test should sweep real converter scales, meaning 24-bit counts across RTD, voltage and bridge ranges with offsets, and compare every result to snprintf "%.*f". Printf's "-0.000" is the one case to strip, since we never print "-0". Edge cases to pin down: 0.5 at zero decimals giving "1", -2.5 giving "-3", the carry in 99.999996, tiny negatives, odd and even decimal counts, 1e20 and NaN through the fallback, and a large negative value with many decimals.